The huge-page allocator for big arrays is defined inside the graph header. Code outside the graph type cannot use it without pulling in the whole graph header. The graph generators need it most. Watts–Strogatz, for example, copies its lattice into a plain std::vector of pairs. That array can reach tens of megabytes and is filled right after allocation, so it pays the same 4 KiB page-fault and TLB costs the graph arrays were protected from. The allocator should be usable on its own by any code that builds large arrays. Existing graph code must keep working unchanged, and generator output must stay the same for a given seed.

Right now this header declares `detail::kLargeArrayBytes` (4 MiB), `map_large_array` and `unmap_large_array`, and defines `LargeArrayAllocator`. Allocations of at least the threshold go to their own mapping and smaller ones go to std::allocator. Its `construct` leaves value-initialised elements uninitialised. The header also carries cstddef, memory, new, type_traits and utility, only to support that allocator. I want the generator to hold its lattice pairs in a `std::vector<Pair, LargeArrayAllocator<Pair>>`, but it should not include the graph header just for an allocator. Copying the allocator into the generator would give two threshold constants and two construct policies that could drift apart. So I am moving everything as a whole into a header of its own under graph/, kept in namespace quorvane and `detail`, and this header includes it. Everyone who reaches the allocator through the graph header keeps seeing the same names.

Once the definitions are gone, I can drop the support includes here and keep cstdint, span and vector. I still need to check that nothing left in this file uses std::size_t, std::move or similar through those includes. The source file that defines `map_large_array` and `unmap_large_array` probably should include the new header directly. Linkage should not change, because the declarations keep their names and namespace. On the generator side, `set.to_vector()` returns a std::vector. It has to be changed to fill a caller-supplied container instead, so the pairs land in the large allocator. That fill must size the vector and then write every slot, because `resize` leaves elements uninitialised under this allocator.

For tests, I want to confirm the new header compiles on its own. I also want to confirm that allocations just below and at the threshold take different paths, and that deallocation matches the path allocation took. Most important, Watts–Strogatz must produce identical graphs for fixed n, k, beta and seed, which shows that the order `to_vector` emits pairs in has not changed.